Converting a picture to the library bitmap should keep its palette indices unchanged whenever InLibraryPalette accepts it for that palette, including where the palette holds a colour twice. Today this is decided by a separate, narrower test after blending, so the two checks can disagree.

Today ToLibraryBitmap blends any picture with an alpha channel over black first. It then calls DrawOpaque, which copies indices row by row only when SameColours holds. SameColours requires Format_Indexed8, exactly 256 colours, and RGB equal to the palette entry for entry. Otherwise the surface draws by nearest colour, and a duplicated palette colour collapses to its first index. That test is separate from InLibraryPalette, and for a picture with an alpha channel it runs on the blended copy. Blending probably alters the colours or the format, so a picture the rest of the code treats as already in the library palette can still lose its indices. The header comment describes that blended-colour rule.

I want one rule, so I test InLibraryPalette on the picture as given, before any blending. If it passes, I memcpy each scan line into work. Otherwise I blend if there is alpha and draw by nearest colour. SameColours and DrawOpaque then go, and the header comment should say the same thing. I have not yet checked exactly which pictures InLibraryPalette accepts, so I will look at that before writing the tests. One test should use an accepted indexed picture whose pixels point at the second of two equal palette entries, and check those indices survive. Other tests should confirm that a picture InLibraryPalette rejects is still blended over black and drawn by nearest colour.